Pictures opened from HEIF/AVIF files or camera raw files (CR2, NEF, DNG and similar) lose their EXIF and XMP metadata: only JPEG, PNG and TIFF keep it today. Opening these formats should keep their metadata so it can be shown and carried into saved files, as it is for the others.

Right now QivPictureMetadata::Read hands Exiv2 the bytes of a JPEG, PNG or TIFF and returns null for every other format. HEIF and raw files can now be opened, so they fall into that null case and their camera data is dropped. The two need different handling. Exiv2 recognises the TIFF-based raw formats and RAF itself, and their pixels are a small part of what it reads. So for Raw I read the whole file and pass it to FromBytes. HEIF is different. Its EXIF and XMP sit in item blocks, which the HEIF reader can pull out. The plan is to declare a FromBlocks entry in the header that takes the EXIF bytes (TIFF-structured, starting at the byte-order mark) and the XMP packet as a string. Either of them may be empty.

FromBlocks should behave like FromBytes. It keeps only the EXIF data that IsKept allows, runs under the Exiv2 lock, and returns null if Exiv2 throws or if nothing is left. When the XMP fails to parse, I clear it rather than failing the whole read. The header comment on Read has to list HEIF and raw. Tests should check three things: a HEIF file with EXIF only yields metadata, empty blocks give null, and a raw file's EXIF is read.